When `inspect` is given a list of pictures and one of them cannot be inspected, the line does not carry on past it. That picture might be missing, not an image, all dark with no object, or smaller than the template. Every picture in the list should get its output line, whether the list is named on the command line or read from standard input with `-`. A refused picture should say why, the exit status should report a failed check, and the summary should give the count. Separately, with `-C`, the pictures and folders the caller names should be found where the caller is, not inside the working folder.

Today a batch probably ends at the first picture that cannot be inspected, and the reason only reaches stderr. Whoever reads the output then cannot tell which of the later pictures were never looked at. The CSV header ends at `region_count,largest_area` and rows have eight fields. Nothing in any format marks a picture as refused. The `-C` test checks that a moved run prints the same as an in-place run given the same path. That tells me nothing about where a named picture, a `--map` folder or a path read from `-` is resolved.

A line's output should follow its input one to one. I want every path in the list to get a line in the order given, even with `--jobs 3`. A picture that fails becomes an outcome with verdict `refused` and an error text, instead of an exception that stops the loop. The exit status is then `kExitCheckFailed`, not a general error. The stderr summary counts it, and I expect the text "5 of 6 pictures" for my list. Stopping, or skipping a picture silently, would leave gaps a reader cannot see.

The formats need a field for the reason. In CSV I add an `error` column to the header and leave it empty for inspected rows. That way the column count stays fixed and a spreadsheet stays aligned. The reporter tests elsewhere expect a trailing comma on every ordinary line. In JSON the `error` key appears only for a refused picture, `ratio` is null and `map` is the empty string. An inspected picture keeps its map path, and that file must exist.

The test list covers the distinct ways to fail. A black picture gives "no object found" and must not leave a `dark_defects.png` behind. A text file with a `.jpg` name gives "not a picture". A missing path gives "no such file". A 160×120 shot gives "larger than the picture", since the template does not fit. One good and one scratched picture bracket them, so passing and failing lines still come out around the refusals. I run it with one job and with three, and both with named paths and with the same list on standard input.

For `-C`, the paths the caller typed are relative to the caller. `pictures/check_good_1.jpg` from the area root must be found there, and `--map maps` must write `maps/check_good_1_defects.png` under the root, not under `work`. The printed path should be exactly what was typed. So I compare the moved output to the in-place ratio, a tab, the named path, and a newline, rather than to the in-place line as a whole. The swapped `-Cwork` form and the `-` form must print the same. The current directory must be restored afterwards.

Beyond this file, the reporter needs the refused form in TSV, CSV and JSON. The inspect loop has to turn per-picture failures into outcomes, and the summary has to count them. Path resolution under `-C` has to happen before the change of directory, probably for standard-input paths too. The existing CSV test here moves to nine fields, with `fields[8]` empty for each picture. That pins down the column order and shows that a good run never fills `error`.